The application's entry routine opens its window through the UI launch code directly, so the app layer is tied to one concrete window backend. The window should be supplied by the program's entry, the same way the screenshot renderer already is, so the app no longer depends on the backend.

Today `app_main` takes only a `ShotRenderer`. It builds the launch record and calls `orvo::launch::run_or_exit(record)`, which picks the window itself. The header's comment already says the screenshot renderer lives above the application and is passed in by the entry. The window (runtime/ui/sdl) belongs in the same place. So I give `app_main` a second parameter, an `orvo::launch::WindowRunner`, and forward it to `run_or_exit`. I could have the app pick a default window internally, but that would keep the dependency I am trying to remove.

The launch headers now live under runtime/ui/drivers. This header includes both launch.h (for `WindowRunner`) and launch_record.h. The implementation file drops its own launch include, and another header switches to the new launch_record path. Every program entry that calls `app_main` still needs checking so it passes a runner. A test should confirm that the runner it hands in is the one `run_or_exit` receives.